Some of the C++ source isn't laid out the way the project's formatter would lay it out. In the test file, a few initializer lists and a long expectation are wrapped by hand. In the server socket source, trailing comments are aligned with extra spaces and one-line function bodies sit on a single line. Running the formatter over the tree therefore produces churn that has nothing to do with real edits, and reviewers see noise in unrelated diffs. The wanted outcome is that these files already match formatter output, with no change in behaviour or in what the tests check.

The test file builds its data by hand. The NormaliseDataPath case table has one case per line. The expected string in ConfigFileTest is wrapped under the EXPECT_EQ opening parenthesis. The bad-option vector list in OptionsTest is packed several entries per line. None of this is wrong, but the formatter reflows all three differently. It packs the short case initializers into columns, three per line, leaving the last one on its own line. It breaks EXPECT_EQ after the open parenthesis and indents the arguments. It puts each bad-option vector on its own line, aligned under the first one. The companion socket source drifts the same way: the trailing comments on kReadBufferSize and kWriteHighWater have extra padding, and the TServerSocket destructor and Active() are written as one-liners that the formatter expands.

I'm simply taking whatever the formatter emits rather than hand-tuning a layout I prefer. Any hand edit would be undone the next time someone runs the tool, which is the churn I'm trying to remove. I'm not touching the formatter settings either. Changing the style to fit this code would reformat far more of the tree than just accepting its output here. I'll probably run the formatter across the whole project and accept every file it touches, since there may be more than the two I'm looking at.

The risk is changing meaning by accident. The case table must keep the same seven entries with the same in/out pairs, including the eighty-character and eighty-plus-"/more" cases. The expected config file contents must stay byte-for-byte identical across the two concatenated literals. The bad-option list must keep the same six vectors. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.